File errors are built as finished text the moment they happen. FileErrorReason, OpenFailureText and SaveFailureText return translated strings, and ReadRegularFile, CheckSavePlace and WriteFileAtomically hand back that text as an out-parameter or a string field. Callers that want to wrap a failure, such as the radio history saying an image was not kept, have to glue more text onto already-rendered strings. Nothing can tell a failure apart from any other string. File failures should stay structured until they are shown, so the layout and language are settled in one place.

Today the file layer renders everything up front. FileErrorReason maps errno to Tr(...) or TrFormat(...) strings. OpenFailureText and SaveFailureText join a TrFormat headline and the reason with a newline. WriteFileAtomically and CheckSavePlace return bool and fill a std::string* error, and FileRead carries a std::string error. Upstream, FolderHistoryStore::Write and RadioHistory::Record pass that string pointer along. The CLI checks `.empty()` and wraps the text in HistoryNotKept. The message is fixed too early and can only be concatenated.

I'll move these to the Failure and Clause types in res/Failure.h. A reason becomes a Clause, meaning a TextId with its arguments. OpenFailure and SaveFailure become Because(Fail(FileCannotOpen/FileCannotSave, {path}), reason). Describe() turns a Failure into text only at the edge: the CLI's Error(const Failure&), its printing of LoadImageFile's warning, and NotKeptText. For the fallible functions, std::optional<Failure> reads better than keeping bool plus an out-parameter. That removes the "error may be null" checks in FolderHistoryStore::Write and lets Record simply return the failure. FileRead keeps ok, and its error field becomes a Failure. NotAFileReason moves from const char* with nullptr to std::optional<Clause>. The default errno case must still carry the number and strerror text as arguments to FileSystemError.

Callers need updating. The history store and Record need it, and the CLI needs Error overloads, KeepTransfer handling and the warning printing in LoadImageFile. LoadSinFile's empty-file path also moves into the loader via EmptySin::Refused, so the CLI no longer builds its own FileEmpty message. Anything else calling the old *FailureText names or the bool signatures also needs a look, probably including GUI code. Tests should pin down that Describe(OpenFailure(path, FileErrorReason(ENOENT))) keeps the two-line form with the path on the first line and the reason on the second. They should also check that an unknown errno still shows its number and strerror text, and that a second failed write in Record still removes the image file and returns the failure.